When the program runs the rig server alongside the window, the window title can claim "transmitting for" a blank client when the transmitter may be keyed but no client keyed it. Two cases are also silent. One is the transmitter being found keyed at startup by nobody the server knows. The other is the release on shutdown failing to be confirmed. The title should say honestly when the transmitter may be keyed with no owner, and stderr should warn in both cases, so that a stuck-keyed transmitter never goes unnoticed.

Today the TransmitChanged handler in TServerBeside formats the title as "%1 - transmitting for %2" whenever on is true and inserts whatever client string arrives. The server's signal now means three things. It can name a keying client, or it can mean released (off). Under the guard's new contract it can also mean possibly keyed with no keying client present (on, ""). With the current code that third case would produce "transmitting for " with nothing after it. So I split the handler: off restores the saved title, on with an empty client says "transmitter may be keyed", and only a named client gets "transmitting for". The saved-title caching stays as it is.

TRigServer::Stop now returns false when the release could not be confirmed, and there is a new FoundKeyed signal for a transmitter that is keyed when the port opens. The destructor currently discards Stop's result. I check it and write MayStillBeKeyedMessage() to stderr, because by the time the window is gone stderr is the only place left to say it. FoundKeyed gets the same treatment with FoundKeyedMessage(fOptions.maxTxSeconds). The headless serve path does both, prefixing only the Stop warning with "civctl: ", and I use "civcontrol: " here for the windowed program. This needs QTextStream and the TransmitGuard header, where those messages live.

The headless path calls Guard().CheckAtStart() explicitly. Whether the beside-window server needs the same call, probably in Start, still needs a look. Tests should pin down the three title states, including the empty-client wording and the restore on release. They should also check that a failed Stop and FoundKeyed each produce their stderr line.